Folder pairs can only be added and changed through the window today. I want to do the same from a command, for scripts, without the window. A pair added that way should get the same default target and the same default settings as one added in the window. The command must also report when the configuration could not be written, instead of silently claiming success.

Right now `IsNetworkPath` and `DefaultTarget` are declared next to the edit prompts in the UI layer, so code outside the window cannot use them without pulling in UI headers. The default setting texts live inline in `LoadFolderPairs`: a setting read as empty becomes its key's `default_text`. The window's add path clears the settings and relies on the reload that follows to fill them in. `SaveFolderPairs` calls `ini.WriteAll(changes)`, ignores the result and returns true once the pairs file is replaced. A command has no reload and must report a failed write, so none of this works for it.

I'll move both declarations into the folder-pairs configuration header and have the UI header include it, so its existing callers still compile. I'll pull the default-filling loop into `GiveDefaultTexts`: the load calls it after reading the keys, and a new pair can get its texts straight away instead of waiting for a load. `SaveFolderPairs` will return what `WriteAll` returns. The window keeps ignoring that result, and the comment will say so. Note that a false result no longer means nothing was written: a failed section write comes after the pairs file has already been replaced, and the doc comment has to say this.

Tests should check several things. `GiveDefaultTexts` fills only empty fields and leaves set values alone. A load still produces the same defaults. `SaveFolderPairs` returns false when the section write fails. The edge cases of `DefaultTarget` stay as they are: a server with no share gives an empty target, a share with nothing after it gives the bare prefix, and a "/" drive prefix leaves the source unchanged.